On Windows, every file that krn570ctl creates as private gets an access list that only the creating user can use. That is right for a ledger in the user's own folder. It is wrong for a ledger in the machine-wide folder, which the installer sets up so that all of the machine's operators can change its files: the next operator is locked out. The Windows build also cannot yet tell whether an existing file lets other users in, or close it to them. I want files created in a group-shared folder to take that folder's access, and the Windows side to be able to check and close an existing file.

Today this file builds its own owner-only security descriptor in a local class, `OwnerOnly`. That class reads the process token's user SID and makes a one-entry DACL granting `FILE_ALL_ACCESS` to that user. It marks the DACL protected so nothing is inherited from the folder. `createPrivateFile(path)` always passes those attributes to `CreateFileW` with `CREATE_NEW`, and it fails with `EACCES` if the user cannot be determined. There is no way to ask for anything else. A ledger created in the machine folder is therefore sealed to whoever ran first.

Other code needs the same descriptor. The audit log opener should create a new log owner-only, the way POSIX uses 0600. I need the user SID and the ACL on their own as well, to apply to an existing file. So I'm moving the class into a shared `win32::OwnerOnlyAccess` header that exposes `attributes()`, `user()` and `acl()`. Keeping one copy here and another in the audit code would let the two drift apart.

`createPrivateFile` gains a sharing argument. For the group case I pass null security attributes, so the file takes the folder's inheritable entries, and that is exactly the access the installer gave the operators. I considered building an explicit group ACL instead. I'd have to pick out which group from the folder, and copying the inherited list is what Windows already does when given no attributes. The owner-only failure check stays first and applies to both modes. That is a bit stricter than needed for the group case, but it is harmless.

I'm also adding `madePrivate(path, error)` for Windows. It returns false for anything that is not a regular file. It also returns false when the file's owner and DACL cannot be read, or the user is unknown, since we cannot say the file is open. Otherwise it checks whether the DACL lets anyone in beyond the owner, the current user, LocalSystem and the Administrators group, who can take any file anyway. A null DACL counts as open to everyone. Only access-allowed entries with a nonzero mask count. Deny entries only take access away, and object entries do not apply to files. If the file is open, I replace its DACL with the owner-only one, marked protected so inherited entries drop. It returns true, and any `SetNamedSecurityInfoW` failure goes into `error`. The descriptor from `GetNamedSecurityInfoW` is freed with `LocalFree` before the rewrite.

There are edge cases. The owner SID may come back null, so the owner comparison is guarded. `GetAce` failures are skipped rather than treated as open. Callers change too: the SQLite ledger passes the sharing mode and no longer repairs existing files. A file that already exists keeps whatever rights its owner gave it, because a shared ledger is the operators' to set. The ledger location code decides the mode from whether the folder is shared with a group. The audit opener now tries `OPEN_EXISTING` first. Only when the file is not found does it create with owner-only attributes, retrying when another station creates the file in between. All callers of `createPrivateFile` probably need a look to confirm they pass a mode.

Tests should pin down several things. A private file's DACL should be protected and name only the user. A file created with group sharing in a folder with an inheritable group entry should carry that entry. `madePrivate` should return false for a directory, a missing path, and a file whose entries name only the user, SYSTEM and Administrators. It should return true, and leave the file owner-only afterwards, for a file that grants Everyone read or has a null DACL.